When the settings file can't be read at startup, the program runs on defaults and leaves the file untouched for that whole run. Today a later failed save still tells the crew that the file holds the last saved settings and that saving again will write it. That isn't true here. The failure message should match the actual situation and tell them to restart once the disk recovers.

Right now writeSystemConfig builds one failure text, and it's not told again while systemConfigFailureTold is set. The text names the file and the error. It then always says the file still holds the last saved settings and that a later save (confirming a task or closing the program) will write them. That advice assumes the settings were read and can be written back. When the start already failed to read the file, SystemConfigFile::open falls back to defaults and promises not to rewrite the file in this run. So "save again" would be misleading: no save in this run will touch the file.

I'll keep the common head ("设置无法保存到文件", the path, the error) so tests that look for that prefix still match. Then I'll pick the closing sentence by systemConfig->readFailed(). If the start could not read the file, it says the file is unchanged and a restart after the disk recovers reads and saves it. Otherwise it keeps the current wording. Tests should check that the not-read-at-start case is still told once, with the restart sentence, and that the file's bytes stay the same.